Today the control surface only works when the resource folder has a gui%dx%d.lay placement for the exact screen size. On a screen with no bundled layout, for example 800x600 when only 1024x768 ships, no panel gets a rectangle and the GUI comes up empty. I want the control surface to take the placement of a nearby bundled size and scale its panel rectangles to the real screen, so that unbundled resolutions still get a usable layout. Each scaled placement should be echoed as it is actually placed, so the result can be checked.

Right now `ControlSurface::load` builds the placement file name from `width_` and `height_`. It reads that file with `LayoutEcho::MatchedPixels` and hands each panel's rectangle straight to its builder. Screen size and layout size are one and the same, so a screen with no matching file gets nothing. The screen side is already moving to picking the nearest bundled size, through `nearestLayoutSize`, and scaling regions with `scaleRect`. The control surface needs the same ability, but deciding which size is nearest is not its job.

So I'll let the caller set the layout size separately. I'll add `layoutWidth_` and `layoutHeight_`, set from the screen size in the constructor, and a `deriveFrom(layoutWidth, layoutHeight)` call that overrides them. `load` then reads the placement for the layout size and knows it is deriving whenever the layout size differs from the screen. Keeping nothing extra beyond the two numbers means the undrived path reads the same file as before and builds unchanged rectangles. For scaling I'll reuse `scaleRect`, the same rule the asset layouts and `scaleRegions` use. That way neighbouring panels share edges after rounding, and a derived layout matches what a bundled one at that size would have been.

The echo is the awkward part. The echo from the table would print the unscaled file coordinates. So when deriving I turn it off with `LayoutEcho::None` and print each scaled rectangle myself, as key and four numbers, in build order. Only panels with a rectangle are printed. Absent panels stay absent, and a missing builder still skips construction. The rectangle becomes a local copy rather than a reference, because it gets rewritten.

The caller that chooses the nearest gui size and calls `deriveFrom` still needs a look. A test should write gui1024x768.lay, load an 800x600 surface derived from it, and check the exact echoed lines. It should also check that a built panel, such as Control, gets the scaled rectangle and not the file's.